The tally view and the report generator each read the users file on their own to attach full names to user entries. The two readers split lines and cut out the full name in slightly different ways. They should read that file through one shared path, so that a user's full name comes out the same in both places and later format changes only need to be made once.

Right now `TallyMode::LoadFullNames` reads the whole file at `sUsersPath` with `ReadSmallFile` and walks it byte by byte. A CR or an LF ends a line, empty lines are skipped, and bytes after the last line end are ignored. It takes the first field with `GetField` as the name and skips the line if that name is empty. If the name is in `userIndex` below `iCount`, it stores everything after the name plus one separator byte as `sFullName`. `GenerateReport::FindFullNames` does nearly the same work, but it uses `FieldView` and its own hash lookup. Keeping two copies of this loop is how they drift apart.

I'll move the line splitting and field cutting into one helper in the aliases module. It calls back with a name view and a full-name view, and both callers only do their own lookup and `assign`. In the tally I copy the name into a reused `std::string key` so that `userIndex.find` works. I drop the explicit empty-name check, since an empty key probably never matches an indexed user, but that is worth confirming. The `privatedir.h` and `safefile.h` includes should go if nothing else in this file still needs them. The `iNamesLoadedAt` guard stays as it is. A test should pin down CR, LF and CRLF endings, ignored trailing bytes without a line end, and a line holding only a name, which must give an empty full name.